When the young goat model refuses an input, the error names a field that does not exist on the input. A bad gender reports "EXPCINS" and a bad reference breed reports "EXPRIRK". Callers use that name to flag the offending field, so it should be the real field name, EXPSEX or exprBreed.

Today checkInput for YoungGoatInput tests EXPSEX against kFemale and kMale, and exprBreed against kAlpine and kSaanen. On failure it returns an InraError whose name is "EXPCINS" or "EXPRIRK". Neither string matches any member of the input, so a caller that maps the error name back to a field finds nothing. The numeric checks below already use real names such as "EXPAGE" and "EXPLW", so only these two categorical checks are wrong. The other models (cull cow, grow-finish, dairy cow) have the same mismatch and get the same fix, using the exact member spelling, including mixed-case names like exprBreed.

I use the member name as it is spelled rather than an uppercase-style alias, because the error name exists to identify the field. The message text stays the same. The existing test RefusedInputsNameTheirField expects "EXPCINS" for an empty EXPSEX and needs to expect "EXPSEX" instead. A case for an invalid breed expecting "exprBreed" would be worth adding too.